The test that uploads every sample configuration with verify on a clean line forces three devices to the invented names "Reception", "RECEPTION" and "Reception  ". It then expects the panel's note to list exactly those three. We want it to model the real case instead: a device spelled as another form of a name already in use elsewhere. That shows the note and the merged entry work across all samples.

Today the quirks lambda overwrites Loop1.Devices[3], Loop2.Devices[4] and Loop2.Devices[6] with a made-up name. The expected output then hardwires "note: The names 'Reception', 'RECEPTION' and 'Reception  '". That touches three device slots in every sample. It also never shows that a variant of an existing name folds into one panel entry, since all three are new. I want to change only Loop2.Devices[4] and set it to Loop1.Devices[5].Name upper-cased with two trailing blanks. The comment then says what the panel does: one entry for both spellings.

The expected note becomes a formatted string built from data.Loop1.Devices[5].Name and its upper-case form. The second name in that string has no trailing blanks, which I expect the note to print that way. I still need to confirm that against the code that builds the note. There are edge cases. If a sample's Loop1.Devices[5] name is empty, or already all capitals, the two spellings match and the note would probably not appear. I should check that every sample has a mixed-case name there. The AL2Code clearing and the Hochiki codes stay as they are.